The tree-widget adapter can only be built with a widget already in hand. The service tree, though, is filled and changed (nodes added, expanded, selected) before any widget exists, so the widget has to be created up front just to keep the mirror alive. I want to create the adapter with only the tree and give it a widget later, possibly much later. At that moment the widget should show the tree exactly as it stands: structure, expansion and current selection. From then on it should follow changes and report clicks and selection back the way it does today.

Today TreeWidgetAdapter holds the widget as a reference, QTreeWidget& widget_. The constructor wires the click, double-click, collapse, expand and selection signals, installs the viewport event filter, registers the tree listener and syncs, all in one go. A widget is therefore required at construction. I want a second constructor that takes only the tree and the image provider and registers the listener at once, plus an Attach(QTreeWidget&) that does the wiring and a first Sync. The existing constructor can delegate to the new one and then call Attach, so current callers keep the same behaviour.

The member becomes a pointer that starts as nullptr. Sync has to return early while there is no widget. The tree still calls the listener on every change, and the adapter must quietly ignore those calls until Attach. Every widget_ use in Sync and RebuildStructure turns into widget_->. Attach runs only once and ignores any later call. Because Sync rebuilds from the tree's current state, a single Sync inside Attach catches up on everything that happened before; I don't need to queue the earlier changes. ItemAt should return nullptr before Attach, and HitTest should return 0. Both probably need a look to make sure they don't dereference the null widget, and the header comments should say so.

The test builds the tree, with a root and two children where the third place is made visible and selected, before any widget exists. It then checks that ItemAt and HitTest return nothing. After Attach it checks the child count, the text, that the root is expanded, and that the current item is right. It then adds a node, confirms the widget follows, emits a click to see NodeClicked fire, and sets the current item to check the selection flows back into the tree.